The grid library reaches back into the application for its screen-centring helper and search animation, which live under the app's windows folder in the `tratte` namespace. The library should own these shared pieces so it no longer depends on app code, with the app windows using them from the library.

Right now TStartForm includes "app/finestre/centratura.h" and calls CentraSulloSchermo unqualified, which works because it sits in the same namespace as the helper, probably `tratte`. The gridkit waiting window, TAttendereFormPerGetList, has to include the same app header and call tratte::CentraSulloSchermo and tratte::TAnimazioneRicerca. So the library depends on the application, which is backwards. I'm moving the centring helper and the animation into gridkit as "gridkit/centratura.h" and "gridkit/animazionericerca.h" in the gridkit namespace. I'm not leaving forwarding aliases in the app folder, because those would keep the two copies of the namespace alive.

Every caller needs updating. TStartForm needs the new include and a gridkit:: qualifier on the CentraSulloSchermo call. TAttendereForm needs the same, plus gridkit::TAnimazioneRicerca for Animate1. The gridkit waiting form drops its tratte:: qualifiers. I still need to grep for any other users of the old headers and fix the build files for the moved sources. Behaviour should not change, so the checks are simple: everything compiles, the splash and waiting windows still open centred, and the animation still runs.